Passing an empty name or a folder name as a settings file (for example `--init_camera ""` or `--init_camera assets`) should behave like naming a missing file. The program should announce a load failure with the name as given, fall back to defaults, and still run normally.

The settings reader searches a list of folders for the name it is given. With "" the joined path is each search folder itself, and "assets" probably resolves to a real folder. Opening a directory can probably succeed on some systems, so the lookup may treat a folder as a found file. That could skip the usual load-failure line or yield odd parse results instead of the defaults. I plan to treat a candidate as a settings file only when it is a regular file, rather than patching the INI parse result afterwards. That way both "" and real folders fall through to the same "not found" path that missing files already use, and the message keeps the name exactly as the user typed it.

In the unit test I read "" and "assets" alongside the existing missing-file cases. I check that stdout gets one load-failure line for each, in order, and that the window, camera and renderer settings all equal the defaults. At the program level I run `--init_camera` with each value. The expected output is the load failure plus the screenshot-saved message, with exit code 0 and a 320×240 screenshot.ppm.